The source no longer matches the project's formatting style. Some lines run past the column limit, short one-line functions are spread over several lines, and includes are out of order. Bring every file into line with the formatter so that formatting checks pass and later reviews show only real changes.

In this test file, the loop in AStretchedLoadMatchesALoadThenAStretch that fills a 37 by 23 Surface calls setPixel with the whole packed-colour expression on one line. That line is longer than the column limit the formatter enforces. The same happens in the PPM reader elsewhere. Other files have different drift: trivial bodies such as wrappingAdd or TDesktopWindow::Width take four lines where the style wants one, constructor parameters wrap where they shouldn't, there is a stray blank line, and the surface.h and software_presenter.h includes are out of sorted order.

I'll rerun the formatter across the tree rather than hand-edit, so every file follows one rule. Here that means breaking after the opening parenthesis of setPixel and putting the arguments on one continuation line. This is purely whitespace. The pixel values and the expression's meaning stay exactly the same, so no test behaviour changes. The existing tests still need to build and pass, which confirms nothing beyond layout has moved.